The tileset creator lets me save a tileset under a name that maps cannot store. One example is a name with a double quote, like say "hi".mvt. The file gets written and the level editor's tileset is marked stale, but no map can ever refer to that tileset. Such a name should be refused at save time with the usual "File name box cannot hold the character" notice, and nothing should change.

Right now, SaveTileset turns the chosen path into the final file name with WithTilesetExtension. It then may ask about replacing an existing file and writes the tileset and its picture, named by TilesetPictureNameOf. It never checks whether the resulting name fits the record fields that will hold it: the map's tileset field, and the tileset's own picture-name field. The fix is to check the file name right after it is computed and before any replace prompt or write. It has to be checked against both fields, because the picture name is derived from it. If either does not fit, show the box's notice and return false. I'll put that check in a small helper next to TilesetPictureNameOf and reuse the existing box-fit notice with "File name" as the box, since the name is typed in the save dialog. I won't validate later inside the writer, because by then the replace question may already have been asked. The list files get the same treatment in their own load and save paths.

The test pastes a tile, marks a tileset as loaded, and answers the save dialog with a quoted name. It then expects false and exactly two dialogs: the save dialog and the notice with the exact text. It also checks that the loaded tileset flag and the work's changed flag survive, and that no file exists.